The test sources don't match the project's formatter settings. Include order differs from what the formatter produces, and trailing comments use two spaces instead of one. I want the skin panel test, and the other test files, to read exactly as the formatter would write them, so that later changes carry no formatting noise.

In this skin panel test the includes are not in the formatter's order: "skin/skinpanel.h" comes before "skin/skinpaint_fixture.h", though sorting puts the fixture first. The comment after EXPECT_EQ(painted, 1) is set off by two spaces where the formatter's setting is one. Nothing in the test's behaviour is wrong. The files simply do not match the formatter's output. I will move the include and shrink the comment gap rather than touch any logic, because the test body and its expectations must stay as they are.

The same pass touches other test files. In those it means sorted includes, one-space trailing comments, joined short for loops, split if/else bodies and rewrapped long EXPECT_EQ calls. So I treat this as one formatting run, not as hand edits. Reordering includes could break a header that relies on an earlier one. That still needs a look, though sorted includes like these are probably self-contained. The tests only need to build and pass unchanged.